The backup, write and verify safety flow exists once as a shared write helper, but the EDID and MEC16 tools still run their own copies of it, and MEC16 also needs the same guarding for erases. The shared flow is being widened to cover any chip change, writes and erases alike. The ITE tool's safe write has to keep its current behaviour and messages on top of that wider flow.

Today `iteSafeWrite` fills a `SafeWriteSteps` with the ITE tool's hooks: it picks the image, starts a read into a `MemoryImage`, starts the image write, runs the work through `runWorker`, returns `sentImage` for the verify compare, and reports `flashTouched`. It also sets the chip size to `IteTool::kFlashSize` and the gauge to `kIteGauge`. The shared type is becoming `SafeChange` with `SafeChangeSteps`. That type splits the single run hook into `runRead` and `runChange`, renames `startWrite` to `startChange`, and replaces `sentImage` with `expectedAfter`, which returns an optional. It is optional because an erase may have no image to compare against. I am only adapting this tool to the new interface, not changing what it does.

The ITE tool runs reads and writes on the same worker, so I assign `runWorker` to both `runRead` and `runChange`, the way the kb90 tool does. A write always has a sent image, so `expectedAfter` wraps `sentImage()` in `std::optional`. The five texts stay the same, including `kWriteNotVerified`, since this tool does verify. The function keeps its name, but callers that hold the return value as `SafeWrite` probably need a look. A test should check that an ITE write still backs up first, then writes, then verifies against the sent image. It should also check that the partly-written message still appears when `flashTouched` reports the flash was touched.